When the output settings dialog is used and detailed settings are not preferred, the title and header proposed from the folder's name go into the pages as raw markup. A folder named like "<img src=x onerror=...>" should appear as literal text. Text the user types themselves must still pass through as markup.

Today OutputToDestination builds values from OutputSettingsModel::MakeProposal, which sets title and header to the folder's own name. It hands them to m_host.ShowOutputSettings. When preferDetailedSettings is clear, it copies values.title and values.header straight into the page. A name is plain text, but the pages treat these fields as markup. So characters like "<" or "&" in a folder name are read as markup instead of being shown. Escaping everything is not an option, because the field is meant to accept markup the user writes.

I plan to keep an untouched const copy of the proposal before the dialog mutates values. A new helper, OutputSettingsModel::GetPageText, escapes the value with EncodeUtils::GetTextToEntityString only when it still equals the proposed text, and returns edited text unchanged. One edge case: if a user retypes exactly the proposed text, it is treated as a name and escaped, which fits. The detailed-settings path and the branch that skips the dialog stay as they are.

Tests should check three things. An unchanged proposal containing angle brackets comes out entity-encoded. An edited title keeps its markup. With the detailed-settings box ticked, m_settings.OutputPage text still wins.